Running `ondarix --help` or `-h` prints nothing useful. It should print a short usage summary and exit without starting the GUI. The desktop integration also needs one consistent desktop identity for the window system and MPRIS clients, so the player is matched to its .desktop entry.

Today main handles only `--version`, before any QApplication exists, and prints with std::printf. Any other argument falls through to QApplication, so `--help` is probably treated as a file name to open. I'll add a matching check for exactly one argument equal to `--help` or `-h`. It prints usage text covering files, folders, DVD folders, playlists and radio URLs, plus how a running instance takes the names. Then it returns 0. Putting it before QApplication keeps it working with no display. It also keeps the help path from reaching the single-instance handoff. If `--help` comes alongside other arguments, it is probably still treated as a file name. A test should check that both spellings exit 0 and print the usage.

Separately, the MPRIS root adaptor hard-codes "ondarix" as DesktopEntry. The application never calls setDesktopFileName, so Wayland and the taskbar may not link windows to the entry. I'll have both call DesktopId() from program_version.h. The adaptor's inline getter then moves into its .cpp file, so the header avoids that include.